The memo editor in the cell editor dialog stops typing and pasting at the wrong length. It counts every line break as two characters, but the file stores a line break as a single byte, so memos with many lines are refused well short of the real limit. In a code page whose characters take several bytes it counts each character as one, so the user can enter more than a file holds and loses the end on save. The memo should allow exactly what the database's code page stores within the longest value a file holds: no less, and no more.

Today the memo's limit comes from two places. `LimitedMemo::insertFromMimeData` cuts a paste with `fittingStart`, and `CellEditorDialog::limitMemo` trims what typing added. Both count characters and not bytes. `isLineBreak` gives a line break a weight of two, and `storedLength` adds one for every `\n`. Every other UTF-16 unit counts as one. That is wrong on two counts. The file holds a line break as one byte, and the replace code's tests now check that by reading a saved database back. A character in a double-byte code page takes two bytes, or whatever the encoder produces.

I want one rule for the weight of a character once stored, used in all three places. A line break (`\n` or the paragraph separator that `selectedText` returns) and a tab each weigh one. Other control characters weigh nothing, because a record drops them when stored. I should confirm that this matches the writer exactly. The low half of a surrogate pair weighs nothing, so the pair is counted once at its high half. Everything else weighs what `CodePageConverter::encode` gives for that character. For a character the page lacks, that is probably a single '?'. Asking the converter for every character would be slow on a long memo, so single-byte pages and ASCII in pages that keep ASCII get a weight of one without encoding. I prefer this to encoding the whole text and comparing sizes. `fittingStart` and the trim loop in `limitMemo` need to know where to stop character by character, and a weight per character gives them that.

Surrogates need care at the edges. A lone high surrogate at the end of the text is encoded alone. `fittingStart` keeps its rule of never ending on half a pair. In `limitMemo`, after walking back, the start still steps back one if it lands on the low half of a pair. Since low halves weigh nothing, walking back past one costs no excess, which is what I want. A carriage return falls under the control rule and weighs zero. A plain-text editor probably never holds one, but if it does, the file does not keep it either.

The memo has to know its code page. `insertFromMimeData` runs inside `LimitedMemo` and cannot reach the dialog's `mRegional`, so I give the memo a `codePage` member. It defaults to windows-1252, and `prepare` sets it from the regional settings with a cast of `mMemo`. `limitMemo` can use `mRegional.codePage()` directly. Both take the converter from `CodePageConverter::shared`. The old anonymous `storedLength` helper goes away in favour of the new one.

In `limitMemo` I now work on `toPlainText()` and no longer on `document()->characterAt`. I need the text as a string anyway to encode it. Its size should equal `characterCount() - 1`, so the clamp of `position + added` still stops before the closing paragraph separator. In that text, line breaks appear as `\n` rather than as the separator, and the weight function treats both alike.

Tests should pin down the following. In windows-1252, a memo with many lines accepts up to the full limit counted with one byte per break. A paste that would exceed it by one loses only its last character. In a double-byte page, typing stops when the bytes reach the limit and not the character count. A non-BMP character is never split. A character missing from the page counts as one byte.